Integer comparisons above 2^24 are done in single precision, so two different large integers can compare as the same number. Today only `==` and `!=` warn about this. The ordering comparisons `<`, `<=`, `>` and `>=` pass silently, so a loop like `until (i < n)` with n = 20000000 quietly stops one round early. They should warn too, but only when the lost precision actually changes the answer. The warning's suggested rewrite should use the operator the program actually wrote.

In apply_operator, Equal and NotEqual `break` out of the switch and reach the cheap magnitude test on bits(left), which calls check_exact_comparison. Greater, GreaterEqual, Less and LessEqual `return true` right away. The comment says this is on purpose, so that counting-loop conditions cost nothing more. That is exactly the case that goes wrong: an `until` loop's condition near 2^24 can end one iteration early with no warning. The fix is to make the four ordering cases `break` as well, so they share the same guard. The guard only checks the left operand, so the common small-value path still costs almost nothing. I also rewrite the comment to say that every integer comparison comes here and to give the `until` example.

Sending these cases through naively would warn too often. Once the two values are equal as floats, a strict ordering evaluates false and a non-strict one true. So 16777216 <= 16777217 is still correct, and check_exact_comparison must compare the exact integer answer against that and stay quiet when they agree. Its hint text is hard-coded to `==`, so it should use operator_text(op) instead. The warning should also name the `until` statement and not the body's last statement, so run_until resets the position before it evaluates the condition. Tests should pin down that a true `<` ordering that turns false in single precision warns, that `<=` on 16777216 and 16777217 does not, and that small operands never warn.